The groove editor has no way to show where each drum currently stands in its step cycle. Plug-ins need a way to publish a few small whole numbers that their own editor can read from any thread on its timer. Hosts must never see these numbers, so they cannot be parameters.

Today the Plugin base class exposes only parameters to the outside: parameterValue and applyParameter, plus the in-process variant. Everything an editor reads goes through that table, which hosts also see. A step position is state the audio thread produces, not a host-automatable value. Turning it into a read-only parameter would leak it to hosts, so I want a separate, narrow channel. I'm adding two any-thread virtuals to Plugin, monitorCount, which returns uint32_t, and monitorValue, which returns int32_t. The base defaults are zero monitors and a read of 0, so existing plug-ins stay as they are. The adapter forwards these and bounds-checks the index, returning 0 for an index past the count.

Vantorel publishes two monitors, one for each drum. After each block the audio thread stores the drum's latest step cell into relaxed atomics, and the value starts at -1. The test should pin down several things. Both monitors read -1 before the first step. They follow the block count at 120 bpm while the transport plays. They hold their last value once it stops. An out-of-range index reads 0 through the adapter.